The station's web front end loads the TLS library, which takes megabytes of resident memory, as soon as anyone opens the page over plain HTTP. Only stations actually serving HTTPS should pay that cost. Today the library is merely deferred until the first connection.

The server should still answer the page, its assets, the API and the metrics as it does now. It should reject malformed requests cleanly with 400 and keep its existing 413 limits. It should also answer several requests sent back to back on one connection in order, including requests that carry bodies.

Today WebOutput::Start creates a WebListener and connects its connectionArriving signal to MakeServer. MakeServer builds a WebServer around a handler that takes a QHttpServerRequest and binds it to the listener. The comment there explains the reason: Qt HTTP Server 6.4's constructor creates a default QSslConfiguration, and that pulls in the TLS backend. Deferring construction only postpones the cost. The first plain HTTP visitor still triggers the load, and the memory stays resident for the life of the process. So the cause is the dependency itself, not when we construct it.

Making the deferral smarter does not help, because any use of the Qt HTTP Server parser goes through that constructor. I'll drop the dependency and parse HTTP/1.1 myself. The listener will take the handler directly in its constructor, so requests reach Handle as soon as they are parsed. MakeServer, pServer and the delete in Shutdown all go away, along with the QHttpServerRequest include and forward declaration. The build probably no longer needs the HttpServer module either; I'll check that.

WebOutput's request code mostly needs only a small surface, which keeps the swap narrow. Handle uses url(). Authorised uses value("authorization"). Refuse iterates headers() as name/value pairs to total the header bytes, and it uses a Method enum. Refuse and OpenStream need a fuller look before I swap the type under them. A request type of our own that offers these same calls lets Handle, Refuse, Authorised and OpenStream change only their signatures.

Writing the parser means owning its strictness. I want each of these to get a 400 rather than a guess:
- a header line without a colon
- an obsolete folded continuation line
- a Content-Length that is not purely digits
- any Transfer-Encoding other than chunked
- a chunk size that is not hex

The existing 413 cases, a declared body too large and a body that overruns its limit, must keep working. Pipelining is the other edge. After one request is dispatched, the parser has to consume exactly its body and then continue with whatever bytes follow in the buffer. That applies whether the body was sized by Content-Length or sent chunked with a terminating zero chunk. A Connection: close on the last request must close the socket after that answer.

The tests should pin all of this down. The first test in the class starts a rig and serves "/", "/js/main.js", "/api/v1/current" and "/metrics" over plain HTTP. It then reads /proc/self/maps and asserts that "opensslbackend" is absent. It sits first so that nothing earlier in the process has loaded the library, and it skips where that file is missing. The malformed-request cases go into the existing 400/413 data table. A pipelining test sends four GETs in one write: one plain, one with a Content-Length body, one chunked, and one with Connection: close. It checks that three further "HTTP/1.1 200 OK" lines follow the first answer, that the units, metrics and station bodies appear in that order, and that the connection ends closed.